The side-list page numbers are spread across the code as bare literals such as 1 and 11. The home page is also named in more than one place, for example IPageSwitch::kHome and a SidePage enum local to params. Every code path that returns the user to the about page should use one shared name for it. Then the device and parameter code agree on which page is meant, and a renumbering cannot quietly send them to different pages.

Right now ShowEntryAgain falls back to form.ShowPageItem(1) when the list or entry is missing or belongs to another list. ChooseDeviceKind also shows page 1 after setting Label1. Elsewhere the device code calls ShowPage(IPageSwitch::kHome), and the params interface declares its own SidePage enum with kAboutPage = 1. So "page 1" means the about page only by convention, and there are three spellings for it. I'm moving the SidePage enum out of params into a shared device header, device/SidePage.h. Both the params interface and the device side can include it, and every caller, this file included, names device::kAboutPage instead of a literal.

A shared enum beats keeping kHome in IPageSwitch, because the params side already has the richer list of pages. The values stay the same, so behaviour should not change. The MainFormDevice and MainFormParams ShowPage overrides now take device::SidePage. FormDestroy uses kGovernorRpmPage, which is probably an entry in the shared enum for the old literal 11; I still need to confirm that. The tests should now expect pages.shown to equal kAboutPage where they used to expect IPageSwitch::kHome.